The library is gaining more solids: cones, tori, wedges, prisms from a planar outline, and revolutions of an outline about an axis. Its unit tests run against a fake gmsh that records each call as text, but the fake has none of the OCC entry points these solids need. It cannot build points, lines, loops and plane surfaces, extrude or revolve, copy, mirror, dilate or import shapes. It also cannot answer mass, bounding box or centre-of-mass queries. The fake needs all of these so the new solids, and their refusals and failure paths, can be tested without real gmsh.

The fake works by recording each gmsh call as a line of text through record(__func__, args, ierr). Calls that create something hand back new_tag(__func__, nth), and calls that return dim/tag pairs go through out_list. Argument text is built by number() for doubles, to_string() for ints, tag_list() for size_t tags, and list() for int arrays. list() also pushes the array's pointer onto state().pointers. Probably that is how tests check which buffers the library handed to gmsh, for example that dimTags arrays are passed and not leaked.

The new solids reach gmsh through calls the fake lacks: gmshModelOccAddCone, AddTorus, AddWedge, AddPoint, AddLine, AddCurveLoop, AddPlaneSurface, Extrude, Revolve, Copy, Mirror, Dilate, GetMass, GetBoundingBox, GetCenterOfMass and ImportShapes. Most follow the existing pattern directly. Record the arguments in gmsh's own order, including the tag and the angle. Return a tag from creators and an out list from Extrude, Revolve, Copy and ImportShapes. Mirror and Dilate return nothing. The expected cone text in the solid table is "gmshModelOccAddCone(1, 2, 3, 4, 5, 6, 1, 0.5, -1, 6.2831853071795862)", so the argument order and number formatting have to match it exactly.

Extrude and Revolve take two lists that are not handles: numElements (ints) and heights (doubles). Running numElements through list() would add its pointer to state().pointers, which would confuse whatever checks those pointers. So I split list() in two. A plain ints() only formats, and list() records the pointer and then calls ints(). For heights I add number_list(), formatted like the others as "[..], n". When the library passes null with a count of 0, both helpers just loop zero times and print "[], 0", which is what I want.

The three queries are harder. The library probably reads mass, box or centre to decide things, for example that a revolution sweeps a real volume. A fixed answer won't do, so tests need to set what each entity reports. I add a map keyed by (dim, tag) in the script state, with describe() to set an entry and described() to read it back. An entity never described reports zeros: mass 0, an empty box at the origin, and the origin as centre. These defaults are the simplest and the most likely to trip a "no volume" guard, which makes them a useful test on their own. I look up with find(), not operator[], and return a copy, so a missing entity does not insert into the map. I still need to check that reset() clears the new map. If it rebuilds the whole script it will, but I should confirm that.

The occ_entity struct and the describe() declaration belong in the fake's header beside surface_mesh. The documented defaults should sit there too, so test authors see them. described() can stay internal for now. ImportShapes quotes both fileName and format through the existing quoted().

Tests should pin the exact recorded text of each new call, including default tags of -1 and the full-turn angle. They should check that numElements leaves no entry in the recorded pointers, and that out lists from Extrude, Revolve and Copy are returned like those of the booleans. The queries should report described values, and zeros when nothing was described. The solids' own tests will lean on all of this for null pointers, refused shapes, and cleanup after a gmsh failure.